The xlsx read-back test helper only ever reads a workbook's first sheet. Exports now place tables with a different layout on their own sheet, so tests cannot check the later sheets. The helper should be able to read a chosen sheet, numbered from 0, while existing callers keep reading the first.

Today read_xlsx runs tests/support/xlsx_dump.py through python3, using /usr/bin/python3 when it exists because that is Debian's interpreter with python3-openpyxl. It passes only the file path and returns the JSON the script prints, which always describes the first sheet. A table of other columns now goes to a sheet of its own rather than to columns on the right, so the table-export test needs to count the sheets and look inside the second one. I add an int sheet parameter, defaulting to 0 in the header, so every existing call keeps working unchanged. I pass it as a third argument, QString::number(sheet), after the path.

The dump script probably has to accept that index and also report the workbook's sheet names under "sheets". That still needs doing and checking. The header comment should mention the sheet choice and "sheets". The failure path is unchanged, so an index the script rejects still fails the calling test.